An optimised build with GCC 12 emits a -Wrestrict warning inside `kanonisch`, where each element's attributes are written out as name="value". The warning is a false positive, but it clutters the build and would fail any build that treats warnings as errors. The canonical output must stay byte-for-byte the same. The root element and every other element run the same attribute loop, so the same warning comes from both places. I want the build quiet again without weakening the warning settings.

In `kanonisch` there are two copies of one loop. One fills `wurzelattribute` for the root, and the other appends to `tag` for each open element. Each copy walks the node's attributes, skips `xmlns` and any name starting with `xmlns:`, and appends a single expression: `" " + namen.name(...) + "=\"" + cii::maskiert(a.value(), true) + "\""`. GCC 12's optimiser flags that chain with -Wrestrict because it puts a string literal in front of a temporary std::string. The code is correct; the compiler is wrong. I would rather reshape the code than add pragmas or turn the diagnostic off for the whole file.

My fix is to append the parts one at a time with `+=`: the space, the mapped name, `="`, the masked value, the closing quote. No literal then sits before a temporary. Both loops would need this same change, so I move the loop into one free function, `attribute`. It takes the target string, the node, `raeume` and `namen`, and the two call sites shrink to a single call each. `namen` has to be passed by non-const reference, because `Umschreiber::name` may record new prefixes as it runs. `raeume` can be passed as const. I'll also write a comment explaining why the appends are split, so nobody folds them back into one chain.

The behaviour must not change. The order of appends is the same as before, the skip rules for namespace declarations are the same, and `maskiert` is called with `true` as before. A test should pin the canonical output of a document with prefixed and unprefixed attributes on both the root and nested elements. It should include values that need escaping, and `xmlns` declarations that must not show up as attributes.